Typing a reply time-out on the Modbus monitoring page changes more than it should. Today the value becomes the service link's own time-out and reaches the saved settings, so a short value such as 0 or 300 breaks the service requests and persists after the page is left. The value should act on the open port only, and only while the poller is stopped. The link and the settings keep their time-out, and the port gets that value back on its next open or line reconfiguration. The connection page should show the time-out the port really has. A slow Modbus slave's late reply should not be read as the answer to the next request.

Right now `CV502KMBView::OnTimeoutChange` calls `frame_.ApplyReplyTimeout(value)`. That sets the link's `replyTimeoutMs_` through `SetReplyTimeout` and also rewrites `readTotalConstant` on the open port. So one keystroke on the Modbus page changes the time-out that every later service exchange uses, and probably what gets saved as well. `LoadSettings` reads the value back through `ReplyTimeout()`, so the page only ever knows the link's figure and never the port's.

I'll split the two time-outs. The port-only half of `ApplyReplyTimeout` moves into `ApplyPortTimeout`, which takes `exchangeMutex_`, returns early if the port is closed, and otherwise rewrites `readTotalConstant`. `ApplyReplyTimeout` stays as it is for callers that want both: it sets the link's time-out and then applies it to the port. The port's current figure goes into an atomic `portTimeoutMs_`, next to `portOpen_`, so readers outside an exchange don't need the mutex. Every path that hands the port a time-out has to keep it current. That means `OpenPort` on success, `ReconfigureLine` when `Reconfigure` returns 1 (using `timeouts.readTotalConstant`), and `ApplyPortTimeout`. `PortReplyTimeout()` returns that figure while the port is open and falls back to `ReplyTimeout()` when it is closed. Reopening or reconfiguring builds `ServiceTimeouts(ReplyTimeout())`, so the port takes the link's value back by itself, and leaving the page needs nothing extra as long as the service side reconfigures. The Modbus view then calls `Link().ApplyPortTimeout` and reads `PortReplyTimeout()`. `CCommView` refreshes its field in `showEvent`, because the other page may have changed the port since.

The failure drain in `Receive` matters here too. For any failed reply it currently calls `DrainUntilQuiet(kQuietGap, ReplyTimeout())`. A slow Modbus slave can answer well after the time-out, and the next block asked for has the same length, so a short gap can let that stale frame be taken as the fresh answer. When the reply is Modbus and the result is `kNoConnection`, I'll drain with the port's time-out as both the quiet gap and the limit. That waits one whole time-out and drops whatever arrives, which is roughly how libmodbus recovers. Service failures and other results keep the short gap capped by `ReplyTimeout()`. If the port time-out is 0, that drain is probably brief, which is acceptable for a value the user chose.

While I'm in `Report`, the text formatting moves into a shared `ResultText(kind, r, strings)` next to `MessageForResult`. The command-line poller can then explain why a poll stopped using the link's own wording, and both places produce the same text.

The test should type "0" and a value below the connection page's minimum. It should check that `PortReplyTimeout()` follows the typed value while `ReplyTimeout()` and the saved `replyTimeout` stay at the link's value. It should then check that the connection page shows the restored port figure and that a service transaction still succeeds. After an explicit `ApplyPortTimeout(7000)`, the page should show 7000 the next time it is shown, and the saved file should still carry the link's time-out. The existing poll test should set the link's time-out directly instead of going through the page.